The designer window has no way to produce a printable record sheet. Today the File menu can only save and export to HTML or HVN HTML. Users want to export a PDF record sheet and print one from the File menu. That sheet should match what the command-line readout tool produces for the same saved design.

The frmMain header declares File-menu handlers for save, save-as and the two HTML exports. Each has a matching QAction pointer: mnuFileExportHTML, mnuFileExportHVN, then the mnuFileBreak2 separator and exit. There is no entry for a record sheet. I'm declaring two handlers, mnuFileExportSheet_Click and mnuFilePrintSheet_Click, under their own "record sheets" section, plus two QAction pointers placed between mnuFileExportHVN and mnuFileBreak2. That order matches where they appear in the menu. The control table gets rows for "Export Record Sheet (PDF)..." and "Print Record Sheet...". ConnectHandlers wires both through onMenu, like the other File entries. The sheet rendering itself should live with the other sheet code, probably a sheet/ module shared with the readout tool, so the window doesn't reimplement layout.

Tests should drive the real window and trigger the export through the menu. They read the PDF back with pdftotext and check the figures and weapon rows with ranges. They should cover Letter paper under an English (United States) locale and A4 under German. Cancelling and failed exports must leave no file behind. One check compares the window's PDF text against the tool's "--style sheet" output for the same saved design.